The session state that the main window reads carries several yes/no facts as magic strings. `gameRoutesFlag` is "2" when per-game routing is offered. `firstShow` is "2" while the first-show work is due and "1" after. Related fields in the service and give-back state work the same way. Anyone reading, testing or fuzzing this code has to remember those codes, and a typo such as "1" for "2" compiles and quietly does the wrong thing. These facts should be typed values that say what they mean. Behaviour must not change: game controls, route-set downloads and the one-shot start-up work still happen exactly when they do now.

Today `MainWindowController` compares strings in several places. `ShowGameControls` and `DownloadListsAfterLogin` check `gameRoutesFlag == "2"`, as does the free `tarvo::DownloadListsAfterLogin`. `OnShow` sets `firstShow = "2"`, and `RunStartupWork` runs the restore, key derivation and game controls only when `firstShow == "2"`, then sets it to "1". The CLI client and the demo fixture wait for `firstShow == "1"`. The struct comments are the only record of what the codes mean. The string type allows any value, and an unset `firstShow` is just the empty string, so the field carries a third state that nobody names.

For plain on/off facts I'll use `bool`: `gameRoutesOffered`, `ipChangeOffered`, `updateChosen`, `updateForced`, and `dnsChanged` in `ChangesToGiveBack`. Each defaults to false, which matches a field that was never written. `firstShow` really has three states: before the first show, due, and done. A bool would merge "not yet" with one of the others, so I'll give it `enum class FirstShow { NotYet, Due, Done }`. `savedDnsSource` has "2" for NameServer, "3" for DhcpNameServer, and presumably nothing when unset, so it also gets an enum with a `None` default. Scoped enums keep integer mix-ups out. I'll leave the stored preferences alone for now; they use the same "2" on, "1" off encoding, but they are read from storage and need their own look.

Every reader and writer has to move together, or the build fails. That covers the controller, the free download function, the CLI `StartMainWindow` loop, the demo fixture, the UI test fixture, both fuzzers and the reference-service test. The ip-change, update and DNS fields are probably used by the login, update and DNS code, which I still need to go through. Wherever a wire value like "2" arrives from the service, it has to be translated into these types at the point of parsing, and that mapping must keep the old meaning exactly.

The tests should pin down the same behaviour through the new types. Right after `OnShow`, `firstShow` is `Due`; after the 100 ms startup timer fires it is `Done`, and the timer is stopped. Game tabs are visible when `gameRoutesOffered` is true and hidden when it is false. Route sets are filled after login only when routes are offered.